The end-to-end tests that run with the keyring away (killed, started again without its password, or silenced with SIGSTOP) each define their own copy of the ways it can go away, the case list, and the steps that send it away and bring it back. Some copies are inline if/else code. These should come from one shared definition, so every suite tests the same ways in the same manner and adding a way touches one place.

At present one test file has its own `Away` enum, a `RotationCase` struct with a `PrintTo`, and file-local helpers to send the keyring away and bring it back. Another file repeats the enum and has an `AwayCase` struct, but it writes out the pause-or-lock and resume-or-unlock branches inline at each use. Both instantiate the same three cases by hand. The copies can drift apart, for example a new way added to one suite and not the other. I am moving the enum, `AwayCase`, its `PrintTo`, a shared `awayCases` array, and `sendAway`/`bringBack` into the shared header next to `undecidedLine` and `stopBudget`. I mark them `inline` so that several translation units can include it.

Both suites then instantiate with `ValuesIn(awayCases)` and keep their name lambda. That keeps the test names Killed, WithoutItsPassword and Silent. `PrintTo` has to stay in the same namespace as `AwayCase` so gtest can find it. In the second suite, the inline `ASSERT_TRUE(resumeKeyring())` becomes `ASSERT_EQ(bringBack(...), QString())`. On failure it now reports "the keyring did not go on" rather than a bare false. The suites themselves stay as they are, so they should pass for all three cases as before.